The weigher's tests cover the normal fill cycle but leave its edges untested. Nothing checks that every auger number the task word can carry (0 to 15) is reported back and shown on screen one higher. Nothing checks that each task bit drives only its own field, what the whole status word looks like for each alarm, how far the adapted feed time can go, or what happens when a fill asks for no more than the hopper already holds. These edges should be pinned so that later work on the weigher cannot change them unnoticed.

The existing Weigher fixture already drives a TFWS through HandleTask, OnFeedTimer and its helpers TickUntil and Fill. Those tests follow a regular cycle and check the cycle state and readiness. They do not sweep the input encodings or the limits. So I am adding characterisation tests at the end of the file, and I expect no production change. If one of them fails, that is a finding to look at, not something to quietly fix inside the test.

The first sweep covers the auger number. The task word's low four bits give values 0 to 15. For each one, after HandleTask with the activate bit (0x0010) and a single feed tick, VijzelNr should equal the number. The low five bits of FeedStatus should read 0x10 ORed with it, and the display should show the number plus one. Reading the bitmap needs a small helper in an anonymous namespace. It draws the expected text right-aligned in the large glyph set on a 25 by 16 clBtnFace bitmap. It then compares that pixel by pixel with the work bitmap at offset (0, 14). I compare only whether a pixel is black, not exact colours, so background shading does not make the test brittle. The two-digit values 10 to 16 are the interesting cases, because right alignment and width matter there.

The second test is a table of task words, one row each: zero, all auger bits, 0x0010, 0x0020, 0x4000, 0x8000, the unused middle bits 0x3FC0, and 0xFFFF. Each row states the expected auger number and the four flags ActivateVijzel, Losklep, WeigherTest and WeigherReset. The fill weight must come through unchanged every time. The 0x3FC0 row matters most: it shows those bits are ignored rather than leaking into a field. I stream the task word in hex with each expectation so a failure names its row.

For the status word I compare whole values, not masked bits, with the auger bits set to 15 so they cannot hide a stray bit. Weegsignaal-is-nul after one feed tick should give 0x8000 | 0x0600 | 0x01C0 | 0x000F. Losklep-sluit-niet with the valve commanded open, ticked until the cycle state reaches -1 (bounded at 10 ticks), should give 0x8000 | 0x0400 | 0x01E0 | 0x000F. Clearing that alarm has to bring the cycle back to 0 before the next case. The test asserts this, so a stuck state fails plainly and does not spoil the third reading. That third case, losklep-open-tijdens-vullen during a fill started with 0x001F, should give 0x8000 | 0x0200 | 0x0060 | 0x000F after reaching state 10 and one more tick.

CalculateFeedTime is probably proportional to LastFed. With no fill yet, the test expects 300 for an argument of 1, which the test labels FeedTime as it is. After a real fill of 3000, it expects 5 for an argument of 1, 15 for three times LastFed, and 300 for a thousand times LastFed. This pins both clamps and one point in between. It also asserts that LastFed is positive first, so the arithmetic means something.

The last edge is a fill whose target is already met. With supply blocked and a target weight of 0, the first tick should enter state 1. The next tick should go straight to state 2 and leave the auger off.